On printed receipts, text that is too long for its box loses characters. A single-line field is shrunk only down to a fixed share of its size, and whatever still overflows is clipped at the box edge. A word-wrapped field is also clipped once its lines run past the box's height. Long payee names and addresses, which are often Chinese with no spaces, come out cut off on paper. Every character must reach the paper. Text should wrap within its box when one line is not enough, may use extra room below the box where the template allows it, and should shrink only as a last resort, keeping it as large as possible.

Right now drawBand handles a text item in one of two ways. If wordWrap is set, it passes Qt::TextWordWrap. Otherwise it passes Qt::TextSingleLine and, when the measured advance is wider than the box, scales the point size by box width over text width, but never below kMinShrink (0.6) of the original. Then it clips to the box and draws. Two things lose characters. A single line needing more than a 0.6 shrink is clipped on the right. Wrapped text taller than the box is clipped at the bottom. Word wrap in drawText also relies on word boundaries, and Chinese runs have none.

I want the drawing itself to guarantee that the text is on the paper. So the text drawing moves into its own function, drawBoxText, and the clip goes away. If the text is one line and fits, I draw it as before with TextSingleLine. Otherwise I lay it out with a QTextLayout using WrapAtWordBoundaryOrAnywhere, which breaks between words where it can and anywhere inside an unbroken Chinese run. The height the lines may take is the box height plus a new per-item allowance below the box. This is the "grow" in millimetres on TReportItem, converted with s.len. It has to be opt-in, because only the template author knows where nothing is printed below a box. If the wrapped lines still don't fit, I binary-search the point size between a floor and the full size, 14 rounds, for the largest size whose wrapped height fits the room. I also compare that with simply shrinking the single line to the box width, which is what the old code did without the floor. Whichever keeps the text larger wins, and the single line must also fit the room in height.

The old fixed 0.6 share gives way to an absolute floor, kMinPointSize of 3 points. Below that, text would be unreadable anyway, so at the floor I let the wrapped lines run past the box rather than drop characters. The wrapped layout is drawn without a clip too. Text with an explicit newline is never one line, so the single-line shrink option does not apply to it.

Layout metrics must come from the paint device, not the screen. A printer's resolution differs, and measuring on the screen would break lines differently from what gets printed. So layOut sets QFont(font, &device) on the layout each pass, and the width measure uses QFontMetricsF with the device. Vertical alignment has to be done by hand for the layout: bottom or centre when the lines are shorter than the box, top otherwise. When the text grows, it grows downward from the box top. Horizontal alignment goes through QTextOption.

wordWrap stays on the item, but text now wraps whenever one line doesn't fit, whatever the flag says. That should be noted in the struct's comment. The template loader probably needs to read "grow" from JSON, defaulting to 0, and the template round-trip test should set a grow value so the field is covered. Templates that want growth, probably the receipt template, need grow values added where the space below is empty.

Tests should pin down a few things. A one-line text that fits draws unchanged. A long unbroken Chinese string wraps instead of being clipped. Text that exceeds even the grown room shrinks, but never below 3 points. Layout and measurement use the printer's device.